While the record waits for a file that another copy holds, answers and run events told in the meantime sit queued behind that wait in memory. They should instead reach the side file at once, and a Forget should erase only what was told before it was asked.

Today each entry reaches the record's thread as its own queued job that calls RecordFile::add. When a write is blocked on a busy file, the thread sits inside SQLite's wait, and every entry told during that wait stays in the event queue until the wait ends. I want a small thread-safe inbox, shared through a shared_ptr between the owner and RecordFile, which callers fill directly. The record's thread can then drain it between short tries while it waits and pass entries to the side file. A plain queue would be simpler, but a Forget has to cut the stream. So the inbox holds optional entries in a deque, with nullopt as a hold marker.

take() hands over only the entries before the first hold, oldest first. pass() removes the earliest hold and leaves later ones in place, and a mutex guards every call. A test should cover several cases: put, hold, put, where take returns only the first entry; the same after pass, where take returns the rest; two holds lifted one at a time; and take on an empty inbox. The RecordFile constructor, add (which becomes takeIn) and the destructor all need to use the inbox.